The Linux tray offers no way to learn about a new release. Its menu always leaves out the release entry, nothing checks for releases in the background, and the user cannot ask for a check. Windows and macOS users get told about updates; Linux users have to notice on their own. The Linux build should check for releases periodically and on demand from the tray. When a check learns something new, the tray menu should update to show it. Opening a download should only go to the releases site, and quitting must stay clean even if a check is still running.

Today the set-up step builds the tray once, records the shell in a plain pointer `APP_HANDLE` if none is set yet, and spawns only the proxy on the runtime. The tray's menu builder skips any entry whose action is `update_check` and passes no version to `build_tray_menu_items`. So the menu is fixed at six entries, and nothing ever causes it to be rebuilt. Nothing starts a release check either. The piece that is missing is this shell's wiring: it needs to start the update loop, answer a tray request for an immediate check, and rebuild the menu when the known release changes.

The awkward part is threading. A release check finishes on a runtime worker, but GTK widgets may only be touched on the main thread. I therefore give the change callback, `rebuild_tray_menu`, the job of handing both steps to the main thread through `run_on_main_thread`, while the worker waits. The first step builds the menu with `build_tray_menu`. The second puts it on the indicator with `replace_tray_menu`. The tray side already looks ready for this. It reads `latest_update_info().version` when building, and it destroys the old menu only after the new one is set, holding its own reference in between. I considered building and replacing in one main-thread call. Instead I keep them separate and put a mutex around only the replacement, so that two overlapping rebuilds put their menus on the tray one after the other and not interleaved.

The worker reads shared state, so the plain pointer is no longer enough. `APP_HANDLE` becomes an atomic. The first-one-wins rule that the old `if (!APP_HANDLE)` gave is kept by using a compare-exchange against null. The tray pointer gets its own atomic slot next to the mutex, set the same way in `setup_app`. The rebuild returns early if either the shell or the tray is unset. That covers a check that finishes before set-up, and one that finishes after the tray is gone.

Shutdown is the edge case that matters most. A worker blocked in `run_on_main_thread` after `gtk_main` returns would never be served, and `runtime.join()` would hang. So I end main-thread calls first, before stopping the runtime. I treat a false return from `run_on_main_thread` as "the shell has ended": the rebuild gives up quietly and does not report a failure. The menu variant starts out holding that message, so it never holds an unset widget. After the runtime has joined and its objects are released, I clear the tray slot before `release_tray`, so nothing later reads a freed tray.

Three detached tasks now need the same crash log: the update loop, an on-demand check and the proxy. I fold them into one `start_detached` helper that names the task in the message, and the proxy spawn switches to it too. The tray handlers gain `start_update_check`, which launches `check_updates_now()`. The release origin apparently moves out of the build constants into the release settings. The download click goes through `open_release_download`, which opens only a stored URL below that origin. I still need to check that every user of `RELEASES_ORIGIN` picks up the new header.

A test should pin down the download choice. A stored URL below the origin is opened. No URL, the bare origin, or another host opens nothing. Each refusal produces exactly one log line with the URL's line breaks escaped, and no URL produces no line. The shutdown order, where a waiting rebuild returns once main-thread calls end, is hard to unit-test here. I will verify it by quitting while a check is in flight.